When the operator switches the panels' power unit, between watts and dBm, nothing in the station's event stream records it. Listeners, the recorder in particular, can't tell which unit later replies' shown powers are in. The switch should be reported as a station event so logs and observers stay interpretable.

Right now `OperatorCommands::TogglePowerFormat` clears the shown back-power text and calls `UpdateAmpDisplay` for each amp, but it tells `StationEvents` nothing. Anyone reading the reply strings in AmpReply's `shown` can't know the unit without reaching into operator state. The obvious fix is a new virtual hook on `StationEvents`, alongside the other operator actions such as `CommandSent` and `AlarmAcknowledged`. It gets an empty default so existing listeners still compile. The new unit goes in as a `power_enum`. I'd rather not hang the unit on every reply, because a change of unit is a discrete operator action, just like the other hooks. The comment has to state the contract: the station starts in power_watts, and the new unit applies from the next reply on.

`EventHub` needs the override declared and fanned out with `ONEFORTWO_FAN_OUT`, the same way its neighbours do. `RecordingEvents` should log "power unit " plus `power_unit_name[unit]`, and its header example gets updated to match. The toggle fires the event after the displays are refreshed. A test should toggle once and expect "power unit dBm" in the log, then toggle again and expect watts. It should also confirm that replies recorded after the toggle carry the new unit.